The bit-length codec's decoder is slow on code text whose values sit in runs that share one width. Today every value in such a run goes through the general bit reader one at a time, then through sign extension. The fixed-width path already has a faster way to read packed values. Runs of widths should decode as quickly as possible and give back exactly the same values as now. A text that is cut short anywhere, inside a run's values or between runs, must still fail with "Code text too short" rather than return garbage.

In the runs branch of VqBitLengthCodec3T<T>::decode, each of the run's values is read with readWide<U>(r, iWidth), sign-extended by signExtend<T, U>, added to base, and stored at out[i++]. That is one call into the general reader per value, and it does the same work even when iWidth is small or zero. The file already has unpackFixed, which pulls values straight out of the text words for the one-width case. A run is that same shape: run values of iWidth bits each, starting where the reader stands. So I can handle a run the way the one-width case is handled.

I am adding a small unpackSigned helper. For each value it puts the word holding the position and the next word (zero past nWords) into 64 bits, shifts left by the bit offset, then shifts arithmetically right by 64 - w. That gives sign extension without a separate step, and base is added in U. It only works for w from 1 to 32, because a value of up to 32 bits at any offset fits in two words. Widths above 32 keep the readWide path, and a zero width just fills the run with base. Before unpacking, I check start + run * iWidth against nBits and return codeTextTooShort() if the run would pass the end. Then I seek the reader to the end of the run so the next run's header reads correctly. out now points at values.data() + i, and i moves forward by run once the branch is done.

A test should encode values in bands of different magnitudes so the encoder picks widths in runs. It should check that the leading bit of the text is set, and that the decoded values round-trip. Then it should cut the text by 1 to 64 bits, masking the last word's stale bits, and expect "Code text too short" at every cut. That covers cuts inside a run and cuts between runs.